ParseDealNumber accepts decimal text with commas and blanks anywhere, so malformed input such as "1,,234", ",1" or "12,34" is taken as a number when it should be refused. Decimal input should accept only digits alone or properly grouped in threes, the way the decimal text prints them. Error messages should also quote the offending text, shortened when it is long, so users can see what was rejected.

Today the comment on ParseDealNumber says decimal input may contain commas and blanks, which probably means the parser drops them wherever they appear before reading the digits. That lets text like ",1", "1,,234" or "12,34" through as a valid deal number even though DealNumberDecimalText never prints such forms. A typo in a grouped number can therefore land on a different deal without any complaint. I want the decimal path to accept either a plain run of digits or groups of three separated by one comma or blank, with a leading group of one to three digits. I would rather check the grouping than simply stop stripping separators, because people do paste the printed form. The hex path, with its 24 digits and allowed blanks, stays as it is.

Failure messages should now quote the input, cut after 40 characters so a long paste cannot flood the message. I still need to decide how the cut is marked. Tests should accept "1,234" and "1 234" and plain digits. They should reject "1,,234", ",1", "1,", "12,34" and mixed-size groups. They should also check that values at or above TotalDeals still fail, and that a long bad string is quoted only up to 40 characters.